An application can call the handle release more times than it was ever given references. Each extra call currently takes away one of the library's own holds, such as a stream's entry or a worker's, so an item can be freed while a stream or worker still uses it. Releases beyond the application's own references should be refused, and the object should live until the library lets go. Closing a board connection should also never hang on a worker that ignores the abort event. It should wait only a bounded time and must not kill the thread.

Today an object's lifetime rests on a single reference count, and `CHandleObject::DereferenceHandle` drops whichever reference comes next. Nothing marks a reference as the application's or the library's. When a stream takes a hold through `Reference()` and the application then releases the same handle twice, the second release removes the stream's hold. The item can then be deleted while the stream's entry still points at it. The existing racing test even depends on this: it adds a `Reference()` as a "second owner" and has four threads dereference by handle, expecting two refusals.

The fix is to count the application's references apart from the library's. An object starts with one application reference when it is created. A release by handle is accepted only while that count is above zero, and it is refused once the count reaches zero, even if library holds remain. I considered a second option: pull the handle out of the table when the application's count reaches zero. That does not fit what I want. While the library still holds the object, a lookup through `CHandleRef` should keep finding it. Only further application releases are refused. I also want an `ApplicationReferences()` accessor so a test can see that count directly.

The racing test has to change to the new model. In each round, one of the four threads drops the library's hold with `item->Release()`. The other three release by handle. Two of those three must be refused however the threads interleave, and the object must be deleted exactly once, after the last `CHandleRef` user. The count of two refusals stays the same, but now it comes from three releases of one application reference, not four releases of two owners.

For the refusal itself, the new test runs a small table of cases, each a number of library holds paired with a number of application releases. Zero holds with one release, zero holds with three, one hold with two, and two holds with four all accept exactly one release. With no library holds, the first release frees the object and later releases find nothing. With library holds present, nothing is freed by the application. The handle still resolves, and `ApplicationReferences()` reads zero. When the library then calls `Release()` while a `CHandleRef` is still alive, the deletion must not happen under that lookup. It happens only when the lookup goes out of scope, which is why the test ends with exactly one object destroyed in the final case. The stream test elsewhere checks the same rule from the stream's side: a second release by the application is refused, and the stream's own release frees the item once.

Connection teardown has a related need. `CBoardConnection` ends its workers through the abort event and then joins them. I want to pin down that a worker which never looks at that event delays the end only for a bounded time, `CBoardConnection::kWorkerEndWaitMs`, and is not terminated from outside. The new test starts a thread that waits on an unrelated event and hands it to a connection with `AddWorker`. It then checks that destroying the connection takes at least the wait bound and less than twice it. It also checks that the thread is still running afterwards, using a duplicated handle, since the connection closes its own. Finally it releases the thread and confirms the thread exits.

`GetTickCount` is coarse, so I keep the timing bounds loose: a lower bound of the wait itself and an upper bound of twice it. Elsewhere the playback code gains a way to stop each cue group still running on a connection, and the dll's open path is reworked. Those are probably covered by their own tests, so this file only needs the handle and worker cases.